The word "spec" is used loosely for the text given to `--bridge` in the simulator's option parser, for `--link` in the CLI, and in the bus-command header comment. It says nothing about what the value holds. Each of these should get a name that says what it is (a HOST:PORT endpoint, a link description). This is a naming cleanup only: parsing, accepted input and error messages must stay exactly as they are.

In ParseSimulatorOptions, the `--bridge` branch reads its value into a local `spec`. It splits on the last colon with rfind, so bracketed IPv6 hosts work, and strips the brackets. It then checks the port with Number over 0..65535. Error messages put the raw value, or for a bad port just its port part, in quotes. The name `spec` hides the fact that this is a HOST:PORT endpoint. I am renaming it to `endpoint`, and every use in this branch changes with it, including both error strings. I am not touching the logic. I considered folding this into the CLI's colon-splitting helper, but that would change behaviour for IPv6 hosts. rfind keeps "[::1]:80" whole, while a plain split on every colon would break it apart.

The same rename applies in other places. ApplyLink's parameter becomes `linkText`, used in its split loop and its error message. The header comment becomes `--link LINK`. No user-visible text changes, because the quoted output is the same value under a new name. Tests should pin that down: "[::1]:80" gives host "::1" and port 80, an input with no colon or a leading colon gets the HOST:PORT message, and a port of 70000 is rejected with the same wording as before.